In JSON output, a client event that carries its own field named "target" (the client's target host) loses that field's value. It is overwritten by the log target name, which lands at the field's position. Each JSON line should keep every field with its own value, in event order, and still end with the log target.

Today `Event::render` builds a `nlohmann::ordered_json` object and assigns `object["target"]` last. An ordered_json keeps one entry per key, at the position where the key was first inserted. So when an event field is already named "target", the later assignment replaces the field's text with `target_name(target_)`, and the host is gone from the line. A field named "timestamp", "level" or "message" would collide in the same way. I cannot fix this by renaming the field, because the text output and downstream readers probably rely on "target". A nested object would also change the format. So I will write the line key by key as a string: timestamp, level, optional message, each field in order, then target. Duplicate keys are well-formed JSON text, and each key stays where it belongs.

Escaping still goes through nlohmann. I dump each string as a `nlohmann::json` with `error_handler_t::replace`, so invalid UTF-8 is replaced as before, and field names are quoted the same way. U64 fields go out as bare numbers through fmt, and the line ends with "}\n". A test should compare the raw line for an event with a field named "target" and confirm both keys are present in order. It should also cover a non-UTF-8 value and a numeric field.